When the program exits, it always writes one more line to the terminal/trace output, even when no packet is partly received. This leaves an empty trailing line in the transcript for nothing. Exit should write out a pending partial inbound packet if there is one, and write nothing extra otherwise. That keeps transcripts clean and their line counts predictable.

Today Session::ExitProgram closes the log, calls Script.CloseForShutdown, and then calls CommFlush without any condition. The flush ends the current inbound line, so when Inbound.InLine holds nothing it emits an empty terminal line. In the session tests this shows as a stray "T:" entry right after the "L:" marker in the exit cases. In the runner test it shows as a second "" at the end of the expected transcript. The fix I want is to guard the flush on Inbound.InLine being non-empty. A partial packet is still written out at shutdown, but no empty line appears when nothing is pending. I prefer this guard at the exit call site over changing CommFlush itself, because CommFlush is probably used on other paths where an unconditional line break may be intended, and I haven't checked those callers yet.

The expectations have to follow. In the "exit refused during a tick" and "exit refused during an arrival" rows, the trailing "T:" between "L:" and the state line goes away. Everything before it stays the same: the refused-exit text, Enter Form_QueryUnload and the close message. In the runner test, the expected list loses one final "". The remaining "" comes only from the last line's terminator. A test should still pin down that a partly received packet is flushed at exit.